The forgetting-curve model gives the stage only as a background picture name such as "Stage1", and the learning panel gives the word's level only inside a picture name and a hint string. Callers and tests need both as plain numbers, so they do not have to parse those strings.

Right now ForgettingCurveModel has a `background` string like "Stage1", "Stage2" or "Stage3", and the window appends its skin suffix to it. LearningPanelModel has `levelPicture` (a constellation name, empty to hide it) and `levelHint`, which embeds the level in text. Anything that wants the numeric stage or level has to pull it back out of those strings. That is fragile, and for the level it fails outright when the picture is empty. I'd rather carry the numbers alongside the strings than change the strings or derive them later, because the strings feed the window directly.

I'm giving `stage` a default of 1 and `level` a default of 0. I'll document that 0 also covers a panel without a word, since an empty model has to mean something. The code that builds these models probably needs updating to fill both fields from the same values it already uses for the strings. A test should check that `stage` always agrees with the background name, including stage 3 with no lines. It should also check that `level` matches the number in `levelHint` and stays 0 when there is no word.